The animated character moves across the screen too quickly. Short hops look like a jump and long trips feel rushed, and the show animation is abrupt too. Motion should be slower and easier to follow so users can track where the character is going and what it points at.

In CharacterPlayer::durationOf, a move request currently takes twice its pixel distance in milliseconds, which the comment describes as 500 pixels a second. That value is clamped between 400 and 1800 ms, and a distance under 1 pixel gives zero. At that rate a short move finishes in 400 ms and a long one is capped at 1.8 s, so everything reads as fast. I'm halving the speed to 250 pixels a second by using four times the distance. I'm raising the clamp to 600–2000 ms so tiny moves don't snap and very long ones still end in reasonable time. I'm also raising kShowMs from 500 to 600 so the appearance matches the calmer pacing. I'm keeping the linear-plus-clamp formula rather than switching to easing-based timing because it's easy to reason about.

The invisible case (returns 0) and the sub-pixel case stay as they are. Tests should check that a 100 px move gives 600 ms (the floor), a 300 px move gives 1200 ms, a 1000 px move gives 2000 ms (the ceiling), and a sub-pixel move gives 0. Any test that asserts the old show duration probably needs updating as well.